The About panel and the web update each pick up the maker's addresses on their own, and they read the running bundle through a process-wide pointer. This means separate wiring and a global to reset. The program should have a single place that says how it reaches its maker. Its update base address should still follow the environment override, and the support mail and web-site addresses should stay as built.

At present the About panel's services carry the support mail and web-site strings. WebUpdate takes a separate base-address string. Both reach the bundle's information through ApplicationBundle::mainBundle(), which the shell sets in its constructor and clears in its destructor. I want one function beside updateBaseAddress() that returns a MakerContact: the environment-derived base address together with kSupportMailAddress and kWebSiteAddress. The shell can pass that, with the bundle, into the About parts at the first About. The panel and WebUpdate then read a ProgramInformation reference and no longer depend on a global. The alternative of adding more fields to each services struct would keep the duplication.

The contact has to call updateBaseAddress() each time it is built, not cache it, so that the environment override is honoured. In the existing override test I would pin this down. With the variable set, the contact's base address equals the override, and the other two fields equal their built-in constants.